In the multi-view layout, views can be linked by distance, but only their slice positions follow one another. When I zoom, pan or change the window on one view, the others stay as they were. Comparing a prior study side by side then means redoing the zoom and window by hand in every view. I want to choose, from the link button, whether zoom and pan follow between linked views and whether the window follows between linked views of the same modality. Both choices should be off unless turned on, and they should be remembered between sessions.

Right now the link button in ViewLayout is only a checkable QToolButton. Toggling it calls linkToggled, which ties the views' slices through SliceLink (link_). Every view made in makeView already reports slice changes back via addSliceObserver, and that drives viewChanged and the reference lines. Nothing tells the layout when a view's zoom, pan or window changes, so there is no route for those to reach the other views.

I don't want to add more buttons to the bar. The plan is to give linkButton_ a menu in MenuButtonPopup mode. Clicking the button still links by distance as before, and the arrow opens a menu with two checkable actions, "Link zoom and pan" and "Link window". Both actions feed a single slot that pushes both checked states into a ViewLinks object and calls remember(). With one slot the state in viewLinks_ always matches the menu, whichever action fired. The actual propagation belongs in ViewLinks, not in the layout. The layout's job is only to decide which views count as linked and to tell ViewLinks when a view has been drawn.

For the trigger I'll register a frame observer next to the slice observer in makeView. The observer calls viewDrawn(index), which gathers the RenderViewCore of every other shown view linked with this one and passes them to viewLinks_.drawn. Reacting to frames catches every kind of zoom, pan or window change, whether it comes from keys, drags or tools, without hooking each input path. The risk is feedback: a follower view gets redrawn and reports its own frame. So ViewLinks.drawn probably has to compare against what it last applied and push only real changes. That needs a look when I write it. viewDrawn also has to guard against an index beyond shownViews(), an empty views_ slot, and a view that has no core yet.

Deciding which views are "linked together" needs care. If either view has no series, they aren't linked. If the distance link is on, any two shown views are linked. Otherwise two views are linked only when they share a non-empty frame of reference UID. An empty UID must not match another empty one, because that would link unrelated series. Restricting the window to the same modality is something ViewLinks should enforce, since the tooltip promises it.

Persistence: there are two new keys, kZoomPanLinkKey and kWindowLinkKey. remember() writes both bools, and restore() sets the actions' checked states from the defaults. Calling setChecked during restore fires the slot, which calls remember(). remember() already returns early while restoring_ is set, so that is fine as long as restore runs under that flag, which I'll confirm. makeLinkMenu has to run in the constructor before anything reads the actions. The header needs the QAction forward declaration, the members, the accessors for tests, and a ViewLinks member.

The test should set up two series in one frame of reference, arranged side by side, with the links unchecked. Zooming and window-dragging the first view must leave the second view's scale and window centre unchanged. After triggering the zoom/pan action, a key zoom should scale the second view by kKeyZoomStep, and a pan should move it by the same millimetres. Then, with the window action on, the window should follow. The test should also check that a fresh layout on the same defaults comes back with those choices still checked.